Users can't choose whether each meeting gets summarized on this computer when it ends. The app needs a "Summarize meetings after they end" option that is off when no summary model is installed. With a model it should be on by default, and an explicit choice must persist across restarts.

Today the settings record has per-app and per-browser-family choices, like watchedApps and browserCalls, but nothing about summarizing after a meeting. Both the Settings record read from the file and the SettingsValues handed to the configuration need a field for it. I am keeping it as std::optional<bool> in both rather than a plain bool with a default. The effective answer depends on whether a summary model is installed, and a stored default of true or false would freeze that. An unset value means the user has never chosen, so the option follows the model. A stored value is the user's own choice.

The configuration has to pass the field through in its constructor and in values(). The settings tab has to store a value only when the user's toggle differs from what is already in effect. Tests should pin three cases across a reopen: never chosen, chosen on, and chosen off. Each is checked with and without a model.